Several classes protect their members with a plain mutex and mark the guarded fields only with "guarded by m_Lock" comments. Nothing checks that claim at compile time. These fields, starting with the capturing log handler used in tests, should have their locking declared in a form that static thread-safety analysis verifies.

TCapturingLogHandler holds a mutable std::mutex m_Lock. It guards m_Messages and m_Lines, and the only record of that is a trailing comment. Clang's thread-safety analysis cannot read comments. An accessor that touches m_Lines without holding the lock compiles cleanly, and the comment can drift from the truth. The project's own TMutex in foundation/runtime/Mutex.h, together with the NODRIX_GUARDED_BY annotation, gives the analysis something to check. So I swap the include, change m_Lock to a mutable TMutex, and turn each comment into the attribute.

This does not work in the header alone. The implementation file probably locks with std::lock_guard, and TMutex presumably needs TMutexLock to count as a capability, so those call sites have to be checked and converted. I'm making the same conversion across the other classes that guard fields with a comment. The handler's behaviour should not change, and the existing capture tests should keep passing. Building with the analysis turned on is what actually proves the locking.